The file written whole (a temporary file beside the name, moved into place only once every byte is written and flushed) has two complete implementations, one for Windows and one for POSIX. Each keeps its own copy of the buffering, the first-error bookkeeping, the order of the commit and the cleanup on failure. Only the system calls really differ, so the shared behaviour can drift between the two without anyone noticing. I want that shared behaviour to live in one place, and each system to supply only its own calls. What callers see and what ends up on disk must not change.

Today the Windows constructor checks the name, then tries up to kNameAttempts random ".tmp" names beside it. It gives up early on any error other than ERROR_FILE_EXISTS, and on failure it records openError_ and error_ and clears temporaryPath_. write() appends to buffer_ and flushes once it reaches kWriteChunk. flushBuffer() calls WriteFile in pieces capped at 1u << 30, and treats a zero count as ERROR_WRITE_FAULT. close() then flushes the buffer, calls FlushFileBuffers, closes the handle and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. It discards on any error. The POSIX file has the same shape with write(2), fsync and rename(2). Only the calls and the error codes differ.

I'll cut each system's file down to a few primitives. They create the temporary, write some bytes, flush to disk, close, move into place, settle after the move, remove the temporary, and give the error for "not open". The constructor, destructor, write, flushBuffer, close and discard move to a shared OutputFile.cpp that calls them in the same order as now, and kWriteChunk goes with them. I prefer this to a virtual interface or a per-system subclass. Exactly one system file is built per platform, so choosing at link time costs nothing and keeps the class as it is.

Two things follow from moving the constructor and destructor out of the system file. OpenFile is only complete in the system file, so a plain unique_ptr<OpenFile> can no longer be destroyed from the shared code. A small deleter declared in the header and defined in each system file takes care of that. Also, file_ is now created inside the create step rather than in the member initializer, so it may be null. isOpen() has to check that, and removeTemporary() returns early when there is no file.

The edge cases need care because the error bookkeeping now sits on the other side of the split. If creation fails after a name collision, temporaryPath_ still holds the last name tried, and that name may belong to someone else's file. The old code cleared it right there, so the shared part must clear it whenever creation fails. Otherwise removeTemporary() would call DeleteFileW on it. Likewise the shared close must clear temporaryPath_ after a successful move, and removeTemporary() must not clear it itself. closeTemporary() releases the handle before CloseHandle so a later reset does not close it twice. writeSome() sets the count only on success and never reports zero without an error, so the shared loop always either advances or stops.

Some of the new header's wording fits only one system. The promise to write again when a signal cuts the call short is POSIX's concern; WriteFile has no such case. On Windows settle() is empty, because MOVEFILE_WRITE_THROUGH already makes the move durable, and notOpen() keeps ERROR_INVALID_HANDLE where POSIX gives EBADF. I'll update the opening comment of each system file so it describes only the system's part.

Tests should pin down that behaviour is unchanged on both systems. An existing file, and a link at the name, are replaced by the new file, not written through. A write after close, or to a file that never opened, reports the not-open error. A failed open, a failed write or a failed move leaves no temporary behind and the old file untouched. Output larger than the buffer threshold arrives complete. Destroying the object without closing removes the temporary.